The exec layer has no tested way to gather a list of entity ids into the per-unit records that formation logic needs. Each record should hold position, facing, unit class, line name and radius. Feeding it a building id is a caller error and should fail loudly, not quietly produce a bogus unit. This matters because formations have to reflect the live world state.

Formation placement needs, for each selected unit, its position, facing, class, line and footprint radius. Those values live partly on the unit entity (pos, facing through um()) and partly on the unit definition, which core::defs::unit_def looks up by type name. I want a helper in exec, formation_units(game, ids), that returns records in the same order as the ids given. Here a horse_raider comes back as lightCav with line "lightCav", and a hoplite as line "spear". Reading the radius from the def and not hard-coding it keeps formation spacing in step with data changes. Any id that is not a unit, such as a barracks, should raise data::util::Fatal. Skipping it silently would hide a caller bug.

The test should pin input-order preservation with ids passed out of order, a facing value set by hand, a position, the radius matching unit_def, and the throw on a building id. Separately, can_ferry has a muddled rafts check, !p.techs.count("rafts") != 0, which I am rewriting as a plain == 0 test so it reads clearly.